The settings code is hard to follow. `applySettings` reads like it applies a whole `Settings` value, when in fact it applies the lines of one conf.ini file on top of existing settings. The comment on the default image folder is garbled. The header comment speaks of a single conf.ini even though several files are read. The names and comments should say plainly what the code does, so readers and tests are not misled.

`applySettings` takes a `Settings`, a `QIODevice` and a base folder, and applies each line of that one file on top of the settings it is given. `readSettings` calls it once, after `defaultSettings`. `readProgramSettings` calls it once for each path from `settingsFiles` that it can open, using that file's folder as the base, so later files win key by key. The name reads as if it applied a whole settings object, which hides this layering. Renaming it to `applySettingsFile` makes the per-file step clear. Changing the parameters or splitting the function would be more churn than the problem needs. The behaviour stays as it is. Only the name and comments change.

The comment in `defaultSettings` should give the real reason behind the check: a user cannot write into an installed program's folder such as /usr/bin, so if that folder exists and is not writable, the image folder falls back to the Pictures location. The struct comment in the header should speak of the conf.ini files in the plural. The declaration in the header must be renamed to match. The precedence test calls the function directly, so it needs the new name, and it should still show that the user file wins key by key. Other callers probably exist and still need a look.